The camera receive threads read whatever the socket holds and queue every read to the game thread, with no limit. When the game thread falls behind, for example during a hitch, pending camera data keeps growing in memory. Unread bytes should instead stay in the socket, so memory stays bounded and TCP flow control slows the camera down.

Today ReceiveOnce waits for readability and then calls Recv with the whole RecvBuffer size. Each read is handed to OnBytes, which the sources turn into a posted game-thread task. Nothing ties the amount read to how much the game thread still has waiting. I want the caller to say how much room it has and have ReceiveOnce read at most that much. Whatever stays in the kernel buffer then backs pressure onto the camera. I add an InMaxBytes parameter and clamp the Recv length with FMath::Min against RecvBuffer.Num(). A non-positive limit returns Nothing right away, before any Wait, so a caller with no room never pulls bytes it cannot store. An alternative would be to drop or coalesce data after reading, but that loses or rebuffers bytes. Leaving them in the socket is simpler and loses nothing.

The declaration and its comment need updating. Every caller has to pass a room value, and the sources probably get a hand-off queue that they wait on. A zero room must not spin: the caller waits before it calls ReceiveOnce. Tests should check that a read never hands more than InMaxBytes to OnBytes, that the rest arrives on later calls, and that zero or a negative limit returns Nothing without consuming anything.